The editor has no way to take back an edit. A player who turns the wrong knob, changes a voicing or imports a preset over a slot by mistake has to repair it by hand. We want Undo and Redo entries in a new Edit menu, on Ctrl+Z and Ctrl+Shift+Z. The menu test that walks every editor entry must keep covering the menu bar correctly once these entries exist.

The menu command test walks kMenuEntries. For each entry that is an editor command, it sets up a fresh screen, calls OnMenuCommand and expects something visible to happen: a platform call, a sent message, or a change in the hidden groups. It then checks that the count of editor entries is 6. Adding an Edit menu with Undo and Redo as editor commands raises that count to 8. These two entries, though, act on the history. In the fresh state the test sets up there is no step to undo, so they probably do nothing visible, and the "did nothing" check would fail for reasons unrelated to the menu wiring.

I skip kEditorCmdUndo and kEditorCmdRedo in the visibility loop. I do not skip them in the count, so the expectation becomes 8 and still pins down that both entries are routed as editor commands. Their real behaviour belongs in a dedicated undo/redo test that has history to act on. I also update the file's header comment to name the Edit menu alongside the File menu.